The frames table should take its frames from the frame store rather than from the whole decoder controller. The frames window is moving to read and follow the store directly, and the table ought to need nothing more than the frames themselves. Also, the table decodes the same frame record again for every cell it paints. With many columns and millions of frames that work adds up while scrolling. A row's record should be decoded once for all of its cells, and no per-row data should be kept. Sorting, live growth and the unreadable-row tint must behave exactly as they do now.

At present FrameTableModel holds a reference to tavrik::DecoderController. It uses it only for FrameCount() and Frame(n), in Reload, Grow, SortFrames and data(). The frames window and the plots are being rebuilt around tavrik::FrameStore and its listener notices, so the model should take a const FrameStore& instead. The includes follow the headers to their new home under decoder/frames/, which covers civil_time.h and frame_forms.h here. I need to check that the store's FrameCount and Frame have the same meaning as the controller's: counts from 1, and a FrameRecord that carries its number, values and shown_reception.

The cost I care about sits in data(). A view asks for the display role and the background role of every cell. Each of those requests currently calls Frame(FrameAt(row)), which probably decodes the record afresh each time. Views paint a row's cells one after another, so the requests for one frame come in a run. I'll keep a single mutable std::optional<FrameRecord>, last_record_, and a const Record(frame) helper. The helper fetches from the store only when no record is cached or the cached record's number differs from the frame asked for. The cache is mutable because data() is const.

I prefer this over a larger cache or a per-row cache. Keeping records per row is exactly what the header promises not to do, so that millions of frames stay cheap. An LRU adds bookkeeping for a pattern the view doesn't produce. I also won't route Grow or SortFrames through Record. SortFrames already builds each key once in frame order. Grow's binary search touches scattered frames, and each fetch there would only throw out the cached row. Those paths keep calling store_.Frame directly.

The edge case that matters is a stale record. The cache is keyed only by frame number, so any time the store's contents can differ from what was cached, the cache has to go. Reset, which both Reload and Clear go through, resets last_record_ inside the begin/end reset. That handles a new capture and an emptied table. Grow only appends frames with higher numbers, so the cached record stays valid there. The window's new FramesChanged(first) notice suggests the store can report changes starting at an earlier frame. I still need to confirm that the window answers such a notice with a Reload rather than a Grow, because otherwise a rewritten frame could be shown from the old record. A frame number of zero or out of range shouldn't reach Record, since FrameAt maps valid rows only.

Beyond this model, the frames window and the plots change to take the store, and the window's header comment and members change too. The model's header needs the new constructor, the <optional> include, the Record declaration and the reworded comments, which now mention that one decoded record is kept.

Tests should build the model on a small store and check several things. Every column of a row must give the same text as CellText on the store's record for that frame. Reading cells in alternating rows, for example row 2, then row 5, then row 2 again, must never return another row's values. Rows with an incomplete record must still get kUnreadableTint. After Reload on a store whose frames differ, the cells must reflect the new records. Sorted insertion in Grow must put each row where it did before.